When a template's body contains an empty starred group `{\*}`, the mail merge writes out only the group's closing brace. That stray close ends the merged document at that point, so readers drop all the text after it, and the letter comes out cut short. It should not matter where the empty `{\*}` sits: before the text, inside a paragraph, nested in a group, inside a block the merge keeps, or in a linked document. The merged RTF should keep its groups balanced and print every word. A starred group that names no control word should stay in the output for readers to skip.

Today the merge goes through the body's groups and treats a starred destination as something to drop or pass through. When `{\*}` names no word, the open brace and the star are lost but the matching `}` is still written. The group depth of the output then falls one short. The outermost document group closes early, and everything after it is outside the document for any reader. The cause is probably in how the group's opening is held back until its first control word is known. With no word after the star, nothing releases the held opening, yet the close still goes out. I need to find that spot and make sure an opening held back is either written or dropped together with its close.

I would rather keep a starred group that names nothing, written whole, than remove it. Readers already skip `\*` groups they don't know. Keeping it means the same path works for `{\*{}}` and nested `{\*{\*}}` without special pruning. Groups like `{\*{skjult}}` that hold text must also stay balanced, and their text must stay out of the printed result. The same code has to hold inside `@IF ... @BEGIN ... @END` blocks and in documents pulled in by `@LINK`, because both feed template text through the merge again.

The test should check structure, not just printed text. For each case it walks the merged RTF, tracking brace depth and skipping escaped characters. It asserts that the outermost group closes exactly at the document's last non-newline byte, which catches any early close. It also asserts the printed text, including the linked document's "Lenket tekst" before the greeting. A letter-level test alongside covers the PDF, paper, preview and mail paths end to end.